When a player's connection to the host drops, that player's seat cannot be won back: on reconnecting he is a stranger and has to log in again as someone new. The other players are not told that the seat is being held for someone who may come back. A client whose connection the host closes on purpose, because the game ended or the host's player removed him, cannot tell that from a network failure. A player who quits cannot say he is leaving for good. We want a player who drops to be able to take his seat back, other players to see that the seat is waiting, and clients to learn why the host closed their connection. Hosts and clients of older versions must keep working.

This header declares the wire vocabulary. It has command names in the cmd namespace and one struct per message. Each struct holds a command pointer, its fields, build, a static read over a FieldReader, and a defaulted equality. The header already has a rule for growing the protocol: under the host-to-client names, turnlimit sits below a note saying older clients drop names they do not know. So new messages added as new commands cost nothing to older peers. The client-to-host side has no such note yet. The new client messages need one that says the same about older hosts.

What is missing is a way to get a seat back after a drop. The host has to give each connection a token at login, and the client has to present it on its next connection. I am adding Seatkey, sent from host to client after login, and Reclaim, sent from client to host. I could put the key into CMD_logininfo as an extra field, but an older host would then misread the login. A separate command is simply ignored by an older host, which leaves the client on the ordinary login path. Reclaim answers CMD_sendlogininfo before any login, and the host replies with CMD_sendlogininfo again, naming the slot to use. This is why the raw test client's waitForSlot now has to take the last CMD_sendlogininfo and not the first. Leaving also becomes its own message, because the host must tell a deliberate quit, where the seat is not kept, from a drop, where it is.

Toward the other players, Away carries a seat and a flag: "1" means the seat is being held, and "0" means the hold has ended. I prefer one message with two flag values over two commands, and the ending is covered whether he came back or, when CMD_playerdisconnected follows, is gone. Goodbye carries a reason and the host player's name, and the host sends it just before it closes the connection on purpose. The reasons are string constants in a goodbyereason namespace, next to watchflag. The name goes last because it may hold "+". Like the other name-last messages, the reader takes the rest of the fields and strips only the closing "+".

The readers must refuse whatever the game never sends. A seat key is exactly kSeatKeyLength, 32, lowercase hex digits. isSeatKey is declared here so that Reclaim and Seatkey both check the same shape; capitals, a wrong length or an empty key are refused. Slots go through isSlot, so 0 and 10 fail. Seats go through isSeat, so 0 and 5 fail. An Away flag other than "0" or "1", or a missing flag, fails. Goodbye must name one of the two known reasons, but an empty name is allowed.

Other places have to follow. The implementations go next to the existing ones, using MessageBuilder and validIf. The host's route table needs an entry for cmd::reclaim. A leaving message probably also needs to be recognised while it is still queued for its slot, so that a closing socket is not mistaken for a drop. The raw test client gains reclaim and leave, and login now waits for the seat key, which comes as the last word of a login.

Tests should pin each of the five new kinds, which brings the round-trip count from 28 to 33. These cover a key at slot 9, Away in both states, and Goodbye for each reason, including a name with "+" and an empty name. The refusal table should list each bad shape above, including a reclaim key one character short, one character long, and in capitals.